Entering the device card's handover tab currently builds the accessories tab's controls and grid as well, even though many users never open that tab. I want the accessories grid created only when its own tab is first entered, as the plan grid already is. Nothing about the data may change. The accessories must still be read with the handover data. A copied card must still save the source's accessories even if their tab is never opened. Unsaved-change detection, read-only viewing and column widths must behave as before. Opening that tab later must show the same rows.

Today `ensureHandoverTabs` builds two frames, one from `buildTab2` and one from `buildTab3`, and places them in pages 2 and 3 together. `SSTab_Click` therefore treats entering either tab 2 or tab 3 as the build trigger. `LoadHandoverTabs` then loops over `m_flgP`/"Prislus" and `m_flgU`/"Prejali". For each one it opens the rows (copying the source's rows as new ones when `m_novyZaznam == 2`), binds them, adds columns, and loads widths. Many places assume that `m_flgP` exists once `m_zapisLoaded` is set: `HasChanges`, the commit in `Zapis`, the save input, `afterSave`, `applyReadOnlyHandover` and `saveWidths`.

The plan grid already shows the pattern I want. Its rows are read early into `m_plans`, its saved state lives in `m_plansSaved`, and accessors such as `planRows` and `plansSaved` answer from the grid when it exists and from the held state otherwise. I'll mirror that for the accessories with `m_accessories`, `m_accessoriesSaved`, `accessoryRows`, `accessoriesSaved` and `setAccessoriesSaved`.

I could also postpone reading "Prislus" until tab 3 is entered. That would break copies: a copy saved after only the handover tab was visited has to carry the source's accessories. So the rows are still read in `LoadHandoverTabs`, and only the grid waits. For a copy, the held saved flag starts as `!copy || RecordCount() == 0`, the same rule `setSaved` used before. That way `HasChanges` reports the copied rows as unsaved even though no grid exists yet.

To avoid duplicating the row-opening and column setup, I'll pull them out of the loop into `openChildRows` and `setupChildGrid`. The participants grid uses them directly, and the new `bindAccessoriesGrid` uses `setupChildGrid` too. `ensureHandoverTabs` keeps only tab 2, and the page-layout part goes into a small `putInPage` helper. The new `ensureAccessoriesGrid` builds tab 3 and connects RowAdd there, so that connection leaves `wireHandoverTabs`. It applies `readOnlyGrid` when the card is loaded and `m_prohlizeni[2]` is set, and it binds the held rows if they have been read. `readOnlyGrid` has to move above this code so it can be called there. `SSTab_Click` builds the accessories grid when tab 3 is entered with the handover data loaded. Any failure there is logged and shown in a message box instead of escaping. The `builds` condition separates tab 2 and tab 3, and the deferred `FillGridWidth` for tab 3 checks for the grid first.

Every other use of `m_flgP` needs a null check or the accessor. `applyReadOnlyHandover` guards `m_flgP`. `Zapis` commits the editing row only when the grid exists and passes `accessoryRows()` to the save. `afterSave` calls `Requery` on the grid, or `Requery(-1)` on the held recordset, and then calls `setAccessoriesSaved(true)`. `saveWidths` stores the accessories widths only when the grid exists, which fits its "grids the user has seen" rule. `HasChanges` uses `accessoriesSaved()`. `LoadHandoverTabs` still calls `bindAccessoriesGrid` if the grid somehow already exists, so a reload rebinds it.

A test should open a copy and enter only tab 2. It should assert that `flgP()` is null, the participants grid has its row, and `HasChanges` is true. After `Zapis` succeeds, all three source accessories should be stored under the new id in order, and `HasChanges` should be false. Entering tab 3 then should create the grid with those three rows, the last one named "Brašna", and `HasChanges` should still be false, showing that the held saved state carried into the grid.